The designer's unit tests check the same menu behaviour as the headless session tests: selection wrap, edits reaching cannon 0, F3 rounding and single-press keys. Each rule is therefore written down twice, in two styles, and both must be kept in step. The start-up test also samples only four combinations of the three screen questions, so most answers go unchecked. I want the key behaviour checked in one place only, with the unit tests keeping just what sessions cannot easily reach. The start-up mapping should be pinned down for every answer, in a form that is easy to review.

Today this test file covers several things. KeyRepeat runs two sequences through STEP_REPEAT and checks a hold continued across calls. KeyPress checks that STEP_PRESS acts only on the frame the key goes down. The DesignerTest fixture taps keys on live cannons to check that the selection wraps between rows 0 and 33, that edits on rows 22, 12 and 10 reach CANNON[0] at once and reset its rotation, that Tab negates a loaded switch, and that F3 rounds the selected row towards minus infinity. The start-up test checks ANSWER_VALUE, then compares SCREEN_SETTINGS against a hand-made table of four cases.

The session tests are moving to golden key scripts. Their digest records every frame in which the selection, the rotation switch, the programme, a menu row or a setting of cannon 0 changes, and it records cannon 0's rotation whenever the menu changes. Wrap, edits reaching the cannon, the return to the start rotation, F3 and single-press behaviour all show up in that digest once a script drives them. Keeping the fixture versions as well means two descriptions of one rule, so I am removing SelectionWrapsBothWays, EditsReachCannonZeroAtOnceWithTheStartRotation, F3RoundsTheSelectedRowDownWithoutClamping and KeyPress. The companion menu and run test files lose their equivalents in the same way. Before I drop each one, I still need to confirm that a session script actually exercises it, especially the row 10 switch-off and the rotation reset after the cannon has turned.

I am keeping the Tab test. It covers a loaded switch, rounding half to even and negation without overflow, and it sets values directly in a way a key script cannot easily reach. KeyRepeat also stays, but smaller. The sequence {1,1,1,0,1,1,1,1,1,1} giving {1, 5, 10} already shows a hold acting on its first frame, a new press after one frame up acting at once, and the fifth-frame repeat from frame 5 to 10. So the 11-frame hold adds nothing, and I am folding its message into a single one. The check that a hold continues across calls stays, because that carry-over is exactly what a fresh sequence cannot show.

For start-up, I am replacing the four hand-picked cases with a full grid. CHOICE runs over the digits 0 to 9, and FCHOICE and BCHOICE each run from 0 to 2. That gives 90 lines, each reading "C F B: mode M, N bits, full screen X". The result goes through volley_test::EXPECT_GOLDEN against designer_startup.txt. A text table shows the whole mapping at a glance, and any change in it appears as a readable difference instead of one failing tuple. One old case used a filter answer of 3, which lies outside the grid. I should check whether answers above 2 take a distinct path in SCREEN_SETTINGS and widen the ranges if they do. The ANSWER_VALUE checks for '4' and for end of input stay as plain expectations.

Housekeeping follows from this. The file no longer needs <tuple> or the ACTIVEINDEX using-declaration, and it needs <string> and the golden helper header. The header comment should now describe only key repeat, the start-up answers and the rotation switch.

The golden file has to be generated once and then read line by line against the old four cases. Answer 6 should give mode 0 at 8 bits. The answers 4, 1, 1 should give mode 4 at 16 bits in full screen. Full screen should appear only where the filter answer is 1, and answers 7 to 9 should fall back to mode 1 at 8 bits. That review is what makes the golden file trustworthy rather than merely recorded.